When the server makes a new index base from a live index and keeps it on disk, it first builds the whole merged index in memory and only then writes the snapshot. That briefly holds a full copy of the index, which is costly for big catalogues. The new base should be written into its snapshot as the merge produces it, without ever being held whole in memory.

Today `LiveIndex::merged()` gathers the base's parts and each segment's parts, oldest first. It works out which shares later segments hid through `hidden_shares` and `hidden_after`, then calls `merge_index_parts` to build a complete `ShareIndex`. The catalogue writer's rebuild takes that index, writes it out with `write_snapshot`, drops the copy in memory and maps the file back. So the peak is a whole in-memory index, with the writing on top. I want a second entry point, `merge_into(MergeOutput&)`, that feeds the same merge to an output sink. A snapshot writer can then stream it to disk. The rebuild will use it when there is a live index to merge from and a snapshot to keep, and fall back to building the base when that fails.

The sources and the hidden flags have to be identical in both paths, so I'll pull them into private helpers, `merge_sources` and `hidden_in`, rather than copy the lambda. One thing to watch: `merged()` returns `base_` unchanged when there are no segments, but `merge_into` should still write the base, so it always merges. Tests should pin down that a streamed snapshot maps and loads as the same index as one built from the kept shares, typo words included. They should also check that an uncommitted writer leaves no partial file and keeps the old snapshot in place.